When the board in use is pulled out while the window still holds its node open and is then plugged back in, it comes back at a different path. Today the window does not recognise it and keeps asking for it to be plugged back in. The window should find the board by its serial number and carry on using it.

Right now lookAtBoards refreshes inUse_ only when its old path is present again. BoardNumbering::connected keeps a list of paths and drops any path that is no longer present. So when a board reappears at a new node because the old one was still held open, nothing links it back to the board that went away. The status stays "pulled out", and the board gets a new number at the end. I want one rule, used in both places, that finds a known board in the present list. It tries the same path first, then falls back to a matching serial, and only if the known serial is not empty, because boards without a serial can't be told apart. The numbering has to store whole PresentBoard entries rather than just paths. Then a board that comes back at a new path keeps its place, and each present board can be claimed at most once. Matching on serial alone would break the common case where the path comes back unchanged.

The test replaces board a with a2, which carries serial A1. It checks that the window reconnects with the full setup sequence of connect, indicate, value and config on #1, and that the status names a2 with its firmware.